Several witness-contradiction cases in the repair suite are no longer worth keeping. These are the root-onto-own-leaf cases paired with a file cut, the root aimed at a second-level interior page, a moon-phase index leaf copied over a tackle index leaf, and a moved last root divider. The damage helpers that only these cases use should go with them, so the suite covers just the witness damages we still want to assert.

At present, `rootOntoOwnPage` takes a `secondLevel` flag. When the flag is set, it picks interior pages whose `path` has size 1 instead of leaves, and its `done` message names either an "interior page" or a "leaf". Alongside it sit `indexLeafCopiedOver` and `lastRootDividerMoved`. The first copies a middle leaf of one table's first index over a middle leaf of another's. The second shifts the key of the root's last divider by `delta` and then fixes up the last two children. Only the witness cases I am dropping call the flag and these two helpers. Those cases are the trips second-level case, the index-leaf copy, the tackle divider case and the three root-onto-leaf cases combined with `cutAt` or with nothing else.

I am taking out both helpers and the flag rather than leaving them unused, so the header declarations, the definitions and the section comment all drop the "index leaves of another table" wording. `rootOntoOwnPage` then keeps only non-root leaves, still requires at least two candidates, and reports "root of X onto its own leaf N". The remaining cases still have to compile and pass. Those are the two root-onto-leaf cases with the other leaves and index roots zeroed, and the catch leaf case with its raised divider. I still need to check whether anything else in the project calls the removed helpers or passes the extra argument.